Generic and aqueduct networks treat users whose code has no outlet law differently from hydrants and sprinklers. Today the whole calculation is stopped. Instead, each such user should be refused, named and counted the same way a refused hydrant is, and the network should be calculated without it. Every place that writes the "outlet without law" wording should describe it consistently.

In stampa_idranti_non_verificati I loop over erogatori_senza_legge and build the "erogatore N senza coefficiente K: utenza al nodo M non calcolata" line by hand. The input side for hydrants and sprinklers builds the same text separately. Now generic and aqueduct users get refused one at a time as their text users are attached, rather than stopping the whole run. Those users land in the same erogatori_senza_legge list. So I need one shared formatter that knows the family and adds the node suffix only when the node is above zero. Otherwise three copies of the wording would drift apart.

This report is the fire-fighting one, so I pass the hydrant family explicitly here rather than deriving it from the network type. The loop already filters on e.nodo > 0, so the node suffix always appears, and the text should come out identical to today's. A test should confirm that the line reads unchanged and that the count of unverified hydrants still adds the refused ones.